The chart's sector keys (1 to 6 to set a sector's start gate, Shift plus the digit to set its end gate) only work on a US-style layout. On a German keyboard Shift+2 arrives as '"' and Shift+3 as '§'. On an Italian one Shift+6 arrives as '&'. On a French keyboard even the unshifted 1 and 2 are '&' and 'é'. So those users can't set sectors at all. The keys should act by their place on the digit row on every layout. The same character typed from elsewhere, such as Shift+' on a US keyboard, must not set a sector.

Today the chart's key handling takes only the Qt key code and the modifiers from the event. After the zoom and cursor keys, and after whatever the commands' ChartKey claims, it falls through to HandleGateKey with that same key code. That code is the character the layout produces, not the physical key. HandleGateKey probably looks for Key_1 to Key_6, or for the shifted US characters such as '!' and '@'. That can't cover German '"' and '§', Italian '&', or French '&' and 'é'. The cause is that a layout-dependent character is being used to identify what is really a position on the keyboard.

The native scan code carries that position. On X11 and Wayland the digit row's 1 to 6 are codes 10 to 15 on every layout. I'll map a code in that range to Qt::Key_1 plus the offset, and anything else to 0. HandleKey gets a third parameter with a default of 0, so existing callers and the commands' key paths keep their behaviour. Both keyPressEvent and the plot's eventFilter then pass the mapped key. I won't translate characters per layout, because that list would never be complete. I also won't make the whole HandleKey work on scan codes: the other keys should still act as the characters they give. So the digit-row key only replaces the key in the final gate branch, after every other handler has had its turn with the real character.

There are edge cases to think about. French Shift+5 gives Key_5 with Shift, and the mapping keeps that working. US Shift+' also gives '"', but its scan code is 48, so it maps to 0 and HandleGateKey still gets '"' itself, just as before. Platforms whose scan codes don't follow this numbering probably only get the character path; that still needs a look later.

The test drives the plot with synthesized QKeyEvents that carry both a key and a scan code. The cases are German Shift+2 and Shift+3, Italian Shift+6, French 1, 2 and Shift+5, and US Shift+4. Each one moves the cursor to a fresh sample and checks that the matching sector's start or end gate equals GateCommands::LineAt at that sample. A final case sends '"' with Shift and scan code 48 and checks that sector 2's gates stay unchanged.